The main window keeps its own pixmap copy of every page and of the banner, converted from the decoded images at startup. This duplicates memory and delays startup. The window should draw straight from the images the library already holds, and switching pages should stay as cheap as it is now.

Right now the MainWindow constructor goes through AllPages and converts each decoded page into a QPixmap stored in m_pages. It does the same for the banner into m_bannerPixmap. A click then only points the PictureView at one of these copies. The cost is a second copy of every page, plus the conversion work up front. The ImageLibrary already owns the decoded QImages and outlives the window, so I can hold a const reference, m_images, and have the view point at the library's images directly. PictureView has to take and return const QImage* and draw with drawImage. The test accessor pagePixmap becomes pageImage and forwards to the library.

For the drawing to stay cheap, the library should store pages in the format the screen draws from, so each image is converted to RGB32 once at decode. The library test then has to expect Format_RGB32 rather than Indexed8. Tests should keep checking pointer identity: after clicks, and after an accessibility press, the view's picture must be the library's page. The check compares addresses, so the library has to return stable references.